Several test files each carry their own copy of the same small helpers for reading a whole file and writing bytes to one, and the copies have started to differ in detail. One shared version should serve all the tests, so behaviour stays uniform and new tests stop adding more copies.

In this test file the fixture has a static readFile that opens a path read-only and returns its contents, or the text "<missing>" if it cannot be opened. The main-data fixture has the same function, and the AtomicFile tests have it as a free function. Writing is copied too, but not in the same way. writePlain in the AtomicFile tests asserts inside itself, while the damaged-project test's writeFile returns a bool that checks the whole buffer was written. I'll put one readFile and one bool-returning writeFile in a shared common test header and include it wherever they are used. Callers assert on the result themselves, for example ASSERT_TRUE(writeFile(...)).

The shared readFile has to keep the "<missing>" fallback so that existing comparisons still read the same. The report test calls ProjectFixture::readFile by its qualified name, so it moves to the free function once the fixture loses its copy. In this file the protected helper that writes bytes and returns the path stays as it is. The csignal and sys/resource.h includes look unused here, so I'll drop them, but the build still needs to confirm nothing here uses signals or rlimit. No new test is needed. The existing tests, passing, are the check.